When the source disappears, the worker always sends its "source vanished" message on the answer socket before exiting. It does this even when no page is being rendered, so a stray message can land on the socket between answers and confuse the reader. The notice should go out only while a page's answer is still owed.

Right now SourceVanished is a signal handler. It unconditionally sends g_vanished (g_vanishedSize bytes) on g_answerSocket with MSG_NOSIGNAL and then calls _exit(0). The signal can arrive at any point in the worker loop. If it comes after an answer's size and body have been written, or while waiting for the next job, the reader gets an unsolicited vanished message. It probably takes that as the reply to whatever it asks next, or it trips over it in the middle of the framing. What the handler needs to know is whether a reply is actually pending.

I'll add a volatile sig_atomic_t flag, a kind of variable a handler can read reliably. I set it just before RenderPage and clear it right after. The handler sends only when the flag is set and exits either way. Clearing it before the WriteAll calls matters. If the signal lands mid-write, injecting the vanished bytes would corrupt the framed answer. So in that window we just exit and let the partial write show up as a failure. A test should raise the signal while idle and check that nothing is written. It should also raise it during rendering and check that the vanished message is written.